The prop plug-in's object, its running flag, the per-seat reward animations and the hand-end data it is fed all live loose inside the rewards subsystem's own state. Results scoring and window layout have to reach into rewards to read seat names or reset animation ticks, and the "is the plug-in up" check is repeated by hand. That state should be shareable on its own so those modules stop depending on rewards.

Today RewardsState holds PropPluginState, PropAniOn, PropAniTicks, PropAniState, PropHandEndDue, PropSeatNames, PropCoinDelta, PropSeatEntries and the shared_ptr PropPlugin next to the purchase fields. Callers guard plug-in calls with "PropPluginState > 0 && PropPlugin" each time. Hand scoring reads rw.PropSeatNames through c.rewards, and layout zeroes the animation arrays through c.rewards, so both need the whole rewards state. I'll move those fields into a small struct in state/prop_link.h and have RewardsState inherit from it. Inheriting rather than holding a member keeps every r.PropSeatNames and r.PropCoinDelta access inside rewards working unchanged, and a narrower context can hand that same base out as c.prop.

The repeated guard becomes a Running() helper on the base that returns the plug-in pointer or null. The leave handler and CloseOwnSeatVideo are switched over to it, and other call sites probably need the same look. Scoring and layout then go through c.prop, probably. A test should check that Running() is null when the state is 0 or when there is no plug-in object, and that a reset through c.prop clears the same ticks that rewards code later reads.